There is no shared way to get an arc's radius from its chord and signed height. Each caller works it out on its own, and very flat arcs with huge radii lose precision. An accurate helper is wanted for both bulge directions. The unneeded way to build an arc from a segment should go.

An arc here is stored as start, end and a signed height (sagitta). The radius is not stored, so any code that needs it must derive it. Take the right triangle formed by the centre, the chord's midpoint and an end. It gives r² = (chord/2)² + (r − |h|)². Solving for r gives r = (chord²/(4|h|) + |h|)/2. In that form the subtraction r − |h| never happens, and that subtraction is what cancels badly when a nearly straight arc has an enormous radius. I take the chord's squared length as input, which avoids a square root. I use the absolute value of the height, because the sign only says which side the arc bulges to. Height 0 is a straight segment and has no finite radius, so callers must rule it out first.

I am also dropping the explicit Arc constructor from a Segment, since it probably has no remaining callers. Segment is being trimmed in the same way elsewhere. I still need to confirm across the project that nothing uses it, and that std::fabs is reachable from this header. Tests should check three cases. A half circle, where |h| equals half the chord, must give r equal to |h|. Positive and negative heights must give the same radius. A very small height must give the expected large radius without drift.